Cutting out the foreground of large photos spends too much time on memory rather than on the work itself. Two steps in the stray-alpha cleanup are the culprits. Finding the subject's main parts needs a full-frame label image at four bytes a pixel, and every fresh small page it touches costs a fault. Clearing stray alpha builds several full-frame scratch masks just to work on the area outside the subject's box. Both steps should cost little beyond their actual work, and their results must not change.

Right now `main_parts_bounds` hands an empty `labels` Mat to `cv::connectedComponentsWithStats`, so OpenCV allocates a full-frame CV_32S image on ordinary pages. On a 12-megapixel picture that is a lot of fresh pages to fault in. I want to back the labels with memory from the shared huge-page allocator, which the working-image code also uses now, and wrap it as a CV_32S Mat of the mask's size. I expect OpenCV to reuse a matrix that already has the right size and type, which is probably true of its create() path but worth confirming. If the allocation fails, an empty Mat keeps today's behaviour. The `unique_ptr` is declared before `labels`, so the buffer outlives the view, and the labels never leave the function. The helper uses std::aligned_alloc, so whether this compiles on platforms without it, such as MSVC, still needs a look.

`clear_stray_alpha` currently fills a full-frame "outside" mask with 255, zeroes the widened box, compares the whole mask against `subject_alpha` and ANDs the two. That is three full-frame temporaries when only the area outside the box matters. Instead I split the outside into four bands: above, below, left and right of `kept`. Each band is compared and cleared in place. When the box touches a frame edge, some bands come out empty and are skipped. This relies on `widened` clamping to the frame, so that `kept.br()` never exceeds it.

Tests should pin down that the result matches the old masking. Low alpha outside the box is cleared, alpha at or above `subject_alpha` survives, and the inside is untouched. They should cover boxes touching each edge and a box covering the whole frame. The bounds from `main_parts_bounds` should also stay the same.